Writing a class model out as bytes takes two steps today. The model is lowered into a full raw class tree, and then that tree is serialized. Every method's Code attribute and every nested and class-level attribute gets copied into the intermediate tree, only to be walked again and thrown away. We want a way to get a class model's bytes directly, with no raw tree in between. The result must be identical to what lowering and then writing gives. On failure it must report the same first error, with lowering errors taking priority over writer errors.

Right now `to_classfile_with_options` does all the work inline. It copies the model's constant pool builder and fills a `raw::ClassFile` field by field. It adds this class, the super class and the interfaces to the pool, then validates and adds the fields. After that it sets up `ClassFrames` when recomputing and lowers each method through `lower_method`. That routine validates the descriptor, turns the body into an `AttributeInfo` (a `raw::UnknownAttribute` named "Code" for a prebuilt payload, otherwise `lower_code_model`'s `CodeAttribute`), and orders it among the method's attributes through `order_method_attributes`. Last come the class attributes, with source debug attributes dropped under Strip or stale debug info, and the pool slots. Anyone who wants bytes then hands that tree to `write_class`, which re-walks everything. The intermediate copies are pure overhead on the path that matters most.

The tricky part is that the pool's contents and order depend on the exact sequence of `add_class`/`add_utf8` calls. For a method, the body is lowered first and the name and descriptor come after. A separate bytes-producing lowering would have to repeat that sequence by hand and could drift. So I want one walk, `lower_class`, templated on an output sink. It performs every pool add in today's order and hands the indices to the sink. `TreeOutput` rebuilds exactly the current raw tree. `BytesOutput` writes access flags, this/super, interfaces, members and attributes into a body buffer as it goes. The header and pool can only be written once the pool is complete, so `finish` writes magic, minor and major version, then the pool via `write_constant_pool` with room reserved for the body, then appends the body.

Method bodies need a shape both sinks can consume. I'll make `lower_body` return a variant: nothing, a `PrebuiltCode` holding the name index and payload, or a `LoweredCode` from the new `lower_code`. `LoweredCode` names carried nested attributes by span instead of copying them. The tree sink turns it into an attribute via `take_attribute`. The byte sink uses `write_code`, and for prebuilt code it uses `write_attribute_with` around the raw payload. The attribute ordering logic becomes `for_each_method_attribute`, taking callbacks, so both sinks place Code at the same position in the layout markers. Each sink's Code callback runs at most once.

Error precedence is the subtle edge. The writer can fail partway, for example on a count over the u2 limit or a bad attribute. The tree path would only hit that after lowering finished. So `BytesOutput` keeps the first writer failure in `written_`, skips later write steps, and keeps lowering. The stored failure only comes out in `finish`, after `lower_class` succeeded. `write_constant_pool` runs first there, because `write_class` would fail on a bad pool before anything else. That ordering needs a check against `write_class` itself. Counts are written up front from sizes: the method attribute count is the attribute count plus one when there is a body. Class attributes count only the kept ones.

Elsewhere, the header needs `lower_code`, `LoweredCode`, `write_code` and `lower_class_bytes`. The writer needs `write_attribute`, `write_attribute_with`, `write_code_head` and `write_constant_pool`. Code lowering now returns moved stack maps only when it must, and otherwise leaves the attributes to be carried as they are.

Tests should compare `lower_class_bytes` against `write_class(to_classfile_with_options(...))` byte for byte. They should cover an unchanged model, modified code, prebuilt code, methods without code, Strip and stale debug info, and recomputed frames. They should also check the error cases: an invalid descriptor after a writer-level overflow must still report the descriptor error, and a pool violation must win over a body write failure.